The window-building code and the tests around it do not follow one consistent layout. Some calls and initializer lists run past the project's column limit, some are wrapped by hand in a way the formatter would not produce, and at least two include blocks are out of alphabetical order. I would like the whole set of sources brought into line with the project's formatting style, so that running the formatter over them changes nothing afterwards. Behaviour, captions, object names, tab order and test expectations must stay exactly as they are. Reviews should only ever show real changes.

The main window's construction code is correct today. It places the card labels from a list of six captions. It builds the purchase boxes through editAt in a loop, and it defines the menus with a small item lambda that takes a caption, an object name, a key sequence and a member-function handler. It then chains setTabOrder over a fixed list of widgets. The only problem is layout. Several statements are longer than the column limit, the caption list and the tab-order list are packed into wide rows, and CardSearch.h sits after EntryRules.h in the include block when it should sort before Dialogs.h. The same kind of drift shows up in the helper header for the window tests, where QLineEdit is included before QItemSelectionModel, and in the session and window tests, whose long QCOMPARE calls and string lists run past the limit.

I mean to let the formatter's rules decide every line break and not re-wrap anything by taste. That keeps later runs idempotent. I could wrap the long lines in whatever way looks neat, but hand-chosen breaks are exactly what the formatter undoes on its next pass. For the widget order list and the caption list, that means re-flowing into fewer columns per row with aligned entries. It is not worth inventing a grouping such as "card fields" and "purchase fields", because the formatter would not keep it.

The tab order needs care. The list of widgets passed to setTabOrder must keep the same sequence: the seven card boxes with m_bzDMesac between DenRozhd and GodRozhd, then m_pokupkiLst, the purchase fields with m_pokupkaMesac and m_pokupkaTovar in their places, m_izdelieLst, m_kOK, m_usrForma1 and m_back1. Re-flowing changes only where rows end, not the order of elements. I will read the old and new lists side by side to be sure nothing is dropped or swapped. The same care goes to the test data in ivanovCard and the fixture's ivanov list, because those values are written to card files and compared byte for byte. Each entry, including the padded month strings like " 2 ", has to survive unchanged.

One spot in the window tests is worth a small rewrite rather than a pure re-wrap. It is the long chain that appends the expected purchase block to card with repeated operator<<. The formatter splits such chains one operand per line, which reads badly, so I will pull the month string into a local and append a single QStringList. The result is the same sequence of eight entries in the same order. A similar short chain in the session test, appending "Шнур" and "S1", can simply stay as the formatter lays it out.

Elsewhere the edits are mechanical. A short template header joins its declaration onto one line. One-line accessors such as pk and card that are now too long become braced bodies. Long QCOMPARE arguments move to continuation lines. The headerFromBoxes initializer and the duplicate-customer hint in FileSave_Click are re-aligned. None of these touch an identifier or a literal.

No new test is needed, because nothing observable changes. The check that matters is that the existing window and session tests still pass with the same expected file contents, captions and focus order, and that a second formatting pass over these files leaves them untouched.